The test OutputsText.CallLayoutAndParameters checks that the generated table-output init call carries the file name as the literal "C:\\DATEN\\EDGE.XLS", with every backslash doubled. That only holds where the name is used exactly as typed. The test should instead expect the file the table output block itself opens on the current disk, written as a C string. That way it stays correct wherever the block resolves or converts the path, for example on a non-Windows host.

Today the test builds a table output block whose name is typed with backslashes. It then searches the generated text for the Windows path with each backslash doubled. This assumes the generator copies the typed name unchanged into the C string. The block resolves its file name through ResolveFileName, and HostFileName maps that result to the name on this disk. So the program should open the same file the block would, not a string that only makes sense on Windows. A hard-coded literal pins the wrong thing and breaks whenever host mapping changes the separators or the form of the path.

The expectation should be derived the same way the block derives its name. I call HostFileName on o.Fixed->ResolveFileName() and pass the result through CPathText, the routine that writes a path as a C string. For that I include LineFile.h for the host-name mapping and NumberFormat.h for CPathText. I'm inferring where each of those lives from their use, so I should check the headers. The leading comment changes from "name with backslashes" to "the name it opens", and the inline comment says the name is the block's own file as a C string. The other checks stay as they are: layout, NULL terminator, .n=2, the column separator, and the free call.